The fuzz harness's machine description can't express the troubles that touch the launcher's own run folder or its audience. Today a run always has a visible window station, a working random generator and user SID, and run folder creation that never fails or collides. So the fuzzer never reaches the launcher's handling of those cases, and the checks can't confirm that no message box appears without a visible window station. I want the machine description to carry these conditions so every fuzz run and named situation can turn each one on. Existing inputs should keep their meaning.

The machine description is a fixed block of bytes. Bytes 0 to 4 hold the Windows version, service pack and the other small facts. Bytes 5 to 52 hold three 16-byte registry slots. DecodeMachine and EncodeMachine convert between that block and the Machine struct. There is one Trouble enum for a single kind of trouble per run. It has no room for conditions that stand apart from it and can combine with it: a service with no visible window station, a random generator that fails, a user SID that can't be had, run folder creation that fails, a first run folder name already taken by someone's folder with a file in it, and a file that appears at the copy's name just before it is created.

The Trouble enum is one value, so putting these into it would stop them from combining with the disk and copy troubles. I'd rather add one byte after the registry slots. Its bits 0 to 5 hold the six flags, and the two unused bits stay ignored. kMachineSize grows from 5 + 3 * kRegistrySlot to one more than that. The byte goes at the end so that every existing field keeps its offset. Old corpus entries will then read their machine bytes the same way. The package file shifts one byte later, though, so I expect those entries to mutate back into shape rather than carry over exactly. The header comment describing the byte layout needs the new byte 53 and its bit meanings.

Decode masks each bit into a bool in the Machine struct, and the new fields default to false. Encode ORs the bools back, shifted into place, so encoding a decoded machine gives the same byte back for the defined bits. I'm also adding kSilentCommandLine, which marks which of the eight command lines hold /silent or /s in any case. The whole-run harness can then check that a silent run shows no message box without parsing the command line itself. I should double-check each entry against its string: indices 2, 3, 5 and 6 are the silent ones.

On the harness side, SetFacts maps the flags onto the fake. The window station visibility is the inverse of hiddenWindowStation. A taken first run folder gets planted in every candidate parent folder. The copy-name race is probably wired through a hook that runs just before the copy is created for writing. kCopyUncreatable can move to that same hook instead of a precomputed list of names. The after-run checks grow in three ways. No message box may appear in a silent run or without a visible station. An engine may only start from a run folder of its own, asked for with the protected DACL. Folders count as leftovers as well as files.

The situation list should get one named machine per new bit, each based on the base machine with just that flag set. A round-trip test should encode a machine with each flag set and check that decoding gives the same flags back. It should also check that kSilentCommandLine matches the command lines.